Callers that only need to look at a line without its surrounding white space, such as the annotation check in the caller search, pay for a fresh string on every call to trim(). That check runs once per inspected line. We want a way to get the trimmed part of a text as a view into the original, with no copy. The result must match what trim() returns exactly, including for invalid or cut UTF-8 bytes.

Today trim_left copies the text past its leading white space, and trim_right walks forward over code points, remembering where the last one that is not white space (or an invalid byte) ends, and then copies up to there. trim() chains the two, so it copies twice. annotated() calls trim() on the line itself and on up to kMaxAnnotationLines lines before it, then only calls starts_with, empty, marks_definition and comment_line on the result. A view is enough for all of these, though I should confirm that marks_definition and comment_line accept a string_view. My plan is to pull out left_end and right_end, which return offsets instead of strings. The copying functions then become thin wrappers, and trimmed composes the two offsets over the same view. Building trim on top of trimmed means the two cannot drift apart. I can also add a fast path in right_end: a last byte below 0x80 that is not white space ends the text at once, because no multi-byte sequence holds such a byte.

The test has to pin down three things for each case. First, trimmed matches the expected text. Second, it equals trim(). Third, the view lies inside the input. The cases to cover are empty input, input that is all white space, CR and tab, trailing U+0085, a trailing invalid 0xFF, a cut three-byte sequence, a leading U+3000 with a trailing control byte, and a zero-width space, which is not trimmed.